The pipeline class still names some private data members without the m prefix (slots, fading) while its other members, such as mWater, already use it. Those two should follow the project's member naming convention. The goal is consistency and readability, with no change in behaviour.

The class header mixes naming styles. mWater carries the m prefix, but the slot array and the fading flag are plain slots and fading. The IsFading accessor returns the bare name. Similar renames are happening elsewhere, for example screenHolder becoming mScreenHolder in the game app, so I'll rename these two to mSlots and mFading. I'm leaving elements and bonus_elements alone for now. GetElements and GetBonusElements expose them, and renaming them touches more code than I want to in this pass.

The header accessor is easy. The real work is every use inside the class's source file: the slot lookup in SlotOf, ShiftPiecesFrom, and wherever fading is set or cleared. Those all need updating, and I should check that no local variable or parameter named mSlots or mFading would shadow the new names. Nothing outside the class should touch private members, so the compiler will catch any leftovers. There is no new behaviour to test. A clean build and the existing tests passing are enough, and IsFading should report the same state as before.